The same helpers are written out twice. The test for whether a character separates folders in a path, '/' plus '\\' on Windows, lives as a private copy in two files. Code that folds a header's X, Y and Z extents into an accumulator is also kept in two places. Each should have one shared definition, so the copies cannot drift apart.

In this file, is_separator sits in the anonymous namespace at the top. An identical private copy sits beside ends_with_ci in the file that collects .las/.laz names. The rule is platform-dependent: both '/' and '\\' count on _WIN32, only '/' elsewhere. Two copies invite one being fixed and not the other. I'm moving the definition out of the anonymous namespace to the end of pointsieve::qa and declaring it in the header next to absolute_parts. Then the file-search code can drop its copy and use this one. The behaviour stays exactly the same.

The extents fold has the same problem. fold_header_extents in the tile reader duplicates fold_extents, which is file-local in the accumulation code. I'll pull fold_extents out of its anonymous namespace, declare it beside accumulate_records, and have read_tile call it. I still need to check that the file-search code includes the header, and that no remaining local helper clashes with the exported names at link time. Existing tests of path handling and tile extents should keep passing as they are.